The rowcore extension module exposes `Table` but has no `Row` type, so Python code cannot reach it. `Row` should be importable from the module and should make its native methods available the same way `Table` does, so other extensions can use rows directly.

Right now `exec_rowcore` registers `TableType` with `add_type` under the name "Table". It then calls `typeimport::publish_native_methods` with `kNativeMethodsAttr`, `&table_native_methods` and `kTableMethodsCapsule`. After that it runs `check_types`. A row type is probably defined elsewhere, but the module never adds it. I want to register it with the same two steps. So I include the row header, call `add_type` for `RowType` as "Row", and publish `row_native_methods` under a row-specific capsule name. On failure it returns -1, which matches the existing error handling. I put this before `check_types` so that check also covers the new type, assuming it looks at everything published.

The row header has to provide `RowType`, `row_native_methods` and `kRowMethodsCapsule`, so I still need to check that they are declared there. A test should import the module, confirm `Row` is present and is a type, and confirm the native methods capsule is set on it under the same attribute `Table` uses.